The test fixture's helper for answering the next message box takes a plain int. Any integer compiles, so a typo or a stray value slips through silently and is treated as the OK/fallback answer. The unscoped AnswerYes and AnswerNo names also sit loose in the test namespace. I want the answer to the next box to be a typed choice between Yes, No and OK, so the compiler rejects bad values. Every test that scripts a box answer, in the Names & Faces, calendar, cards, digits and mental-addition suites, should use that typed choice and still behave as before.

Right now ProgramFixture::answerNextBox(int answer) installs a whenBoxOpens callback. The callback compares the int against AnswerYes and AnswerNo to pick a button label: "Yes", "No", or "OK" as the fallback. It clicks the matching button by text, and if none matches it calls box->done with Yes or No. Because the parameter is an int, nothing stops a caller from passing an unrelated constant. A wrong value quietly becomes the OK branch, and a test can then pass or fail for the wrong reason.

I'll change the parameter to a scoped enum, BoxAnswer, with Yes and No values plus whatever the OK case is named. The selection logic and the done() fallback keep their current meaning. I'm choosing a scoped enum over an unscoped one or a bool on purpose. A bool would lose the third OK outcome. An unscoped enum would still convert to int implicitly, which is exactly the weakness I'm trying to remove. The enum declaration itself lives in the fixture header, and I still need to check that header for the current definitions of AnswerYes and AnswerNo.

Every call site has to move over: answerNextBox(AnswerYes) becomes answerNextBox(BoxAnswer::Yes), and the same for No, across all the suites. One helper, run.finish in the mental-addition tests, also takes an answer. Its signature probably needs the same type change, and I should confirm that. The awkward spot is limitPassesDuringTheFinishQuestion in this Names & Faces memorization file. It is data-driven through QTest::addColumn<int>, and a scoped enum does not stream into that column without help. Registering BoxAnswer as a metatype would be one option. The simpler path is to keep the int column, store int(BoxAnswer::Yes) and int(BoxAnswer::No), and compare with answer == int(BoxAnswer::Yes) inside the custom whenBoxOpens lambda. That lambda calls box->done directly rather than going through answerNextBox.

Nothing here changes behaviour, so the existing tests are the check. The finish-early tests should still store the same mem_time and rec_time strings. The No paths should leave the stage running with the clock going. The back-button Yes paths should still return to SettingsScreen. The data-driven limit test should see the same stillOpen and limitShown results for both rows. The real gain is that passing a raw int to answerNextBox now fails to compile.